During a base load the digest map keeps a whole extra table, one byte per slot in each part, only to remember which loaded goods a base row has already met. That costs memory on maps with millions of goods. It also adds a separate memory access for every base row, on top of the good that is touched anyway. I want a base load to still recognise a later base row that repeats an earlier key, with identical results, but without the map carrying or growing any per-entry bookkeeping of its own.

Today DigestMap has an optional marks table beside entries and cells. KeepMarks() allocates a uchar array of capacity bytes for each part and sets m_withMarks. From then on, Part::Reserve copies the old marks into the rehashed slots and Part::Insert zeroes the mark of a new entry. MarkMet, Met and PrefetchMark find an entry's mark by its offset from its part's entries. The header explains why the marks sit in a table of their own: marking must write nothing a lookup reads, so one thread can look keys up while another marks what was found.

That separation is the cost. Every base row that hits a key touches the entry, then a byte in a different array, which is probably a different cache line, and the row needs a prefetch just for it. Yet the loader reads the found good's status anyway. So the mark can live in the good. A good whose status holds the identical mark or a changed mark has already been met by the base. Whatever helper tests for that reads memory that is being fetched regardless, and the marks array, its allocation, growth copying and zeroing all go away.

I considered keeping the mark inside the map, for example in a spare low bit of Entry::m_value, since it holds a Good pointer. That would put the write into exactly the word the other thread's lookup reads, which breaks the rule the marks table existed for. Marking the Good keeps the map strictly read-only during a base load. The header comment should now say that: the map is only read while a base loads, one thread looks keys up and another marks the goods found. With lookups moving wholly onto the loader side, the stream thread no longer needs a DigestMap reference at all.

Inside the map, m_withMarks goes from the class, from Swap, and from the withMarks parameter of Part::Insert and Part::Reserve. The marks member goes from Part and from Part::Swap. KeepMarks, MarkMet, Met and PrefetchMark disappear, and the destructor and Reserve stop freeing marks. KeepCells stays as it is, and cells are still copied on growth and cleared on insert. Every caller of the removed methods must switch to testing the good's status. The main edge case is that a changed mark overwrites a real status for the length of the load, so the status must be put back when the load ends. Goods carrying the identical mark must still be swept out of their categories as before. The mark values also must not collide with any real status value; that still needs a look.

A test should load a base in which two rows share a key and check that the second is treated as a repeat. It should cover both outcomes: the first row finding the good identical, and the first row finding it changed. After the load, changed goods must show their true status, and identical ones must be gone from their categories. A map built with KeepCells should still keep the cells right across growth past its reserved size.